The flag benchmarks measure a lookup that never needs the network and a full pass of 100 missing flags fetched over a loopback proxy. Neither isolates the cost of turning a downloaded PNG flag into its bitmap. A separate measurement of just that conversion step is wanted, so it can be tracked and tuned without network noise.

Right now BM_FlagOutsideNetwork covers the case where no fetch happens. BM_FlagPassOverLoopback covers fetching 100 flags through a proxy on loopback. The conversion work is probably inside the loopback pass, but there it is mixed with socket and proxy overhead measured in milliseconds, so a change in the decode or canvas path would hardly show. I want a microsecond-level benchmark that calls ConvertFlagToBitmap directly. It would cover the PNG decode, the canvas, and writing the BMP file, and nothing else.

I'll set it up inside a ScratchFolder and write the kTricolourFlagPng bytes once, before the loop, to the path from FlagPngFileName("flag") via PathFromWorkingText. Writing it outside the loop keeps file creation out of the timed part. Each iteration writes to a new bitmap name, built from kFlagBitmapFolder plus FlagBitmapName with a rising counter. That way every run creates a fresh file instead of overwriting one, which matches how real flags land. I'd still check that ConvertFlagToBitmap accepts a folder-prefixed target, and that kFlagBitmapFolder exists or is created inside the scratch folder. Items processed should equal the iteration count, and the benchmark is registered with microsecond units between the other two.